Today the program can only keep its data in a local database file: making one, opening one of ours (migrating older ones) and checking one. An office that wants several PCs sharing one set of data needs the same things against a database server. Creating, opening, migrating and checking must work there, and the program must refuse databases that are not ours.

The header declares file-only operations today. openDatabase takes a path, refuses files that are not ours or are from a newer version, and migrates older ones. checkDatabase takes a path and runs SQLite's integrity check. Session::open calls openDatabase(path_), so it cannot reach a server. I want a single target type that is either a file or a server URL, with overloads of openDatabase and checkDatabase that dispatch on it. Session then passes its target. Beside these I add the server-specific pieces: connect without inspecting contents, tell whether a database is empty, create, and open.

A server database is handed to us already existing, so "new" means empty: no table of ours and a user version of zero. An empty database is refused on open rather than silently filled. Creation checks for emptiness again inside the transaction, because another PC may be doing the same at the same moment. For the same reason, migrate re-reads userVersion after taking the write lock.

Checking a server database cannot use SQLite's integrity check. It should confirm the database is ours, its version is known, and every table is readable.

Tests should pin down several things: create refuses a non-empty database, open refuses an empty one, and a second migrate is harmless.